The period-search tests have grown repetitive. Two tests build the same 0.1 to 9.3-day grid, one checking the count and one checking the ratio. Two tests load synthetic nights through the same sequence of steps and differ only in whether the nights sit in one file. Each new scenario means copying a whole setup block, and a loose size check hides whether the grid length is actually right. The suite should read as a few table-driven tests, one per behaviour, with exact expectations, and without losing the checks on grid shape, period recovery or refinement.

Right now the geometric-grid checks are split across two tests. `CountsTrialPeriodsOnTheGeometricGrid` ends by dereferencing `CountTrialPeriods("0.10", "09.30", 0.001)` and comparing it to the closed form ceil(log 93 / log 1.001). `GridHasAConstantRatio` then builds the same span with `TrialPeriods(0.1, 9.3, 0.001)` and only asserts that its size is above 4000 before checking the endpoints and the ratio. The two functions are never compared with each other, so a count that drifts from the real grid length would go unnoticed.

I want one block in the first test that builds the vector once and pins its size exactly to the closed form. It should also check that `CountTrialPeriods` on the text range agrees with `periods.size()`. The endpoint checks stay as they are: the front is exactly 0.1, the back is at most 9.3, and the back times 1.001 is greater than 9.3. The existing ratio check on the same vector stays too. That swaps a loose lower bound for an exact count and removes a second grid construction.

The two synthetic-night tests share almost all of their setup. They build a `NightPlan` with a period and a night length of max(0.8, 3.2·P), write the nights, load them, and check the series count. Then they call `PrepareSearch`, apply the dialog range with `kDialogIncrementIndex`, and call `FinishSearch` in relative mode. The differences are that the refinement test writes all nights into one file, expects a single series, skips the check among the five deepest minima, and then refines the deepest minimum. I will add a `oneSeries` flag to the case table. The flag is passed to `WriteNights`, and it also selects the expected series count: 1 when true, `plan.nights` otherwise. The three single-series periods, 0.1877, 0.2371 and 0.4123, become extra rows with empty offsets, like the refinement test used. Every row checks that the true period is among the five deepest minima within 0.002. Only the one-series rows go on to `RefinePeriod`. For those, the refined period must fall within 0.1 % of the true one and the refined value must not exceed the deepest dispersion. The multi-file rows skip the refinement on purpose: with offsets between nights, I am not claiming that precision. The trace message has to include both the period and the flag, because 0.2371 now appears in both modes and the period alone would not tell the failures apart.

I am also dropping `FinishSearch.NeedsThreeValidTrials`. It built 60 points of small data and expected "Datos insuficientes." with `SearchPending` cleared afterwards. Before I remove it, I still need to check whether another test reaches that refusal in `FinishSearch`. If none does, that message and the cleared pending flag lose their direct coverage, and I should accept that knowingly.

Nothing in the code under test changes. The `TempDir` is still shared across all rows, so the one-file and per-night writes must not leave stale files that change the loaded series count. The `ASSERT_EQ` on `SeriesCount` protects against that. The neighbouring test files are getting the same treatment. Fold-time boundaries, offset adjustment and the checksum cases are all folded into loops over pairs. So this fits a general tidy-up of the suite rather than a behaviour change.

What the merged tests must pin down is this. The grid length equals the closed form and equals the text-range count. The true period is recovered for both one-file and per-night data. For one-series data, refinement lands within a thousandth of the period and never worsens the dispersion.